When neither the device record nor the panel report anything, the Display page shows nothing about the screen. It should describe the screen the window is actually on, and update when the window moves to another screen. Code outside the windowed module needs to ask for those facts too.

The windowed module exposes its services to the rest of the program through the UIKitGuiModule table: createApplication, primaryScreenWidth, showMainWindow and showInformationBar. UIScreen now has a facts() call that reports native bounds, scale, physical size and refresh rate. The catalogue side can already turn screen facts into panel-style rows. What is missing is a way for code outside the module to reach facts() on the live device. So I am adding one more entry to the table and filling it in here. I use an out parameter and a bool rather than returning a std::optional, because the header only forward-declares UIScreenFacts.

The new function has to refuse when the application is not a QGuiApplication, for example a core-only run. It also returns false when facts() gives nothing because there is no screen. The test moves the window between two offscreen screens. It checks that a notice is posted on each move and that the facts match the new screen. It also checks that asking through the module gives the same facts as UIScreen::mainScreen().facts().